The telnet link's flow control is meant to keep the recorder from getting more than eleven command lines without answering or pausing. Today the rule only holds at the moment of the write call. On the network it can fail. Small writes can be merged and sent late. A pause can start while earlier writes are still sitting in the socket. A reply that arrived before some writes but had not been read yet clears the count for those writes too. A single write of several lines counts as one. The recorder should never actually receive more than eleven unanswered lines without a pause of at least 1 ms between them.

Right now `write` sends straight to the socket when the queue is empty and `writeCount <= 10`. Otherwise it queues the write, and `writeQueued` drains the queue under the same test after each pause. `handleChunk` sets `writeCount` to zero whenever any text is decoded. `startPause` starts the pacer and `pauseClock` right away. Every write counts as one, whatever its length. That means a status request that carries ten lines in one write counts the same as a single line.

What breaks this on the network is what happens between `socket.write` and the wire. Nagle's algorithm can hold small writes back and join them to later ones, so a 1 ms pause seen from the code can vanish on the wire. If the socket still holds bytes when the pause starts, the pause may already be over by the time they leave. And the reset in `handleChunk` is too generous. If a reply has already arrived in the kernel buffer and we write more before reading it, the recorder sees those writes after its reply. So the reply answers none of them, yet we zero the count anyway.

I'll count lines, not writes: a write counts as the number of '\n' it holds, and at least one. A write is never split. One that does not fit waits for the next pause, and it goes alone if the count is at zero, so a write of more than eleven lines still goes out. Each write is handed over with `flush`, and `LowDelayOption` is set at login so it leaves as its own segment. `startPause` defers itself while `bytesToWrite()` is nonzero, and a `bytesWritten` handler starts the pause once the socket is empty. To know whether a reply is already waiting when we write, I'll ask FIONREAD through ioctl on Unix. Where that cannot be told I'll assume text is waiting, which only makes us more cautious. Lines written while text waits add to `writesAfterUnreadText`. I could try to parse the replies and match them to commands, but the recorder's answers carry nothing that would let me, and this approach stays generic.

The reset moves from `handleChunk` to the top of `getData`, before anything is read. It cuts `writeCount` to the lines written after the unread text, but only when nothing is still held in the socket. If bytes are still unsent, the recorder has not seen them, so the count stays. The "pause long enough ends early" check moves there too. `endPause` gets a guard as well: the event loop rounds to milliseconds, so if the pacer fires before `pauseMs` has passed on `pauseClock`, it restarts. `prepareDialogue`, `close` and `loginToServer` reset the new counter, and `dropQueue` clears the deferred-pause flag. The login CRLF also gets flushed.

On the header side, the class comment has to describe the line rule and the network guarantees, `unansweredWrites` becomes a line count, and a `lowDelay()` accessor is useful for tests. An app-level test loops on `unansweredWrites() <= 10`. That loop probably needs to also stop once `queuedWrites()` is nonzero, since a write can now queue while the count is still low. The existing queue test should check the old link and the new link separately rather than clearing the log.

The real test needs to watch the wire. I'll capture the packets and check that no more than eleven lines arrive without recorder text or a gap of at least 1 ms before them. I'll check only the lower bound on time. There are three cases: a 22-write burst from a reply handler with the thread kept busy afterwards, writes made while the reply waits unread, and multi-line writes of sizes like 10, 9, 9, 8, 3.